Once the advanced search of an NTFS, FAT16, FAT32 or exFAT volume has offered its candidates, there is no way to give the scan the user's picks: the candidate, the cluster size and the heap are fixed in the options the scan was built with. A front end that asks the user after the search therefore cannot make the following read use that answer without starting over and losing what was found. Scans should accept these picks after the search and read the volume with them. Volumes without an advanced mode should simply ignore them.

Today `makeVolumeScan` builds an `NtfsScan` or a `FatFamilyScan<Volume>` from a `ScanOptions` that it copies into the scan. `findCandidates` fills the scan's `choices_` with what the searches turned up, and `run()` in the advanced mode reads `options_` to decide which candidate, cluster size and heap to use. So the picks are settled before the user has seen anything. That works for a command line where everything is typed up front. It does not work for an interactive flow, where the user sees the offered lists first and picks second. The only way to change `options_` now is to build a new scan, and that throws away `choices_` and whatever state the parser built while searching.

I want a virtual on `VolumeScan` that takes the three picks: the candidate's position in its list, a cluster-size value as offered, and the heap's position. Its default does nothing, so `ExtScan`, the HFS+ scan and any other scan without an advanced mode need no change. Those scans also keep reporting false from `findsCandidates`, so a caller can tell beforehand that a pick would go nowhere. I take three arguments rather than a replacement `ScanOptions` because a whole-options setter would let a caller change settings that are not meant to move after construction. Three values also state plainly what the user is choosing.

`NtfsScan` and `FatFamilyScan` already repeat the same two members, `options_` and `choices_`, and the same `findsCandidates` override. Putting the new override in both would add a third copy. I'll lift all of it into a small intermediate class between `VolumeScan` and those two scans. It is built from the options and stores the picks into `options_.candidate`, `options_.clusterSize` and `options_.heap`. It keeps both members protected so the existing `findCandidates` and `run` bodies in the subclasses compile unchanged. Each derived constructor now passes the options to the base ahead of `parser_` and `view_`. Because base classes are built first, `options_` is now ready before `parser_` and `view_` are constructed, whereas before it was built after them.

While I'm in this file I'll drop the local `lower()` helper and use the project's shared `toLowerAscii` from `util/Ascii.h` for the file-system label. That keeps one lowercasing routine in the codebase. The shared helper probably also avoids `std::tolower`'s dependence on the locale, which matters when matching labels like "hfs+" and "ntfs". I'll keep `<cctype>` and `<algorithm>` in the include list. Whether anything else in the file still needs them deserves a look.

There are a few edge cases. The picks only make sense after `findCandidates` has run. Calling `choose` earlier just sets the options that `run` would have used anyway, which is harmless. The positions are not checked against the offered lists here. Whatever `run` already does with an out-of-range `candidate` or `heap` still applies, and I should confirm it does not index past the end. A cluster size of 0 probably falls back to the front of `choices.clusterSizes` through `chosenClusterSize`, but I should check that path too. Callers that build a scan and never call `choose` behave exactly as they do now.

A test should build an NTFS or FAT scan over a small image and run `findCandidates`. It should then call `choose` with a non-default candidate and cluster size and check that the advanced `run()` reads with those values rather than the constructor's. A second test should check that an ext scan accepts `choose` without effect and still says it finds no candidates. A third should show that mixed-case labels with leading blanks still choose the right parser.